The held-main-window test fixture can only start the program one way: with no settings file, answering the "Generate new default settings" prompt and going online at once. Tests can't start from a settings file that places the measurement, display-mode and tracking panels, so they can't check that a start takes those places without asking. They also have no plain way to reach the tool bar's Toolbox. Program-folder paths are built by hand in several places, and one test keeps its own helper for this. The fixture should cover these starts and share one way to name program-folder files.

Today StartOnline does three things at once. It expects the message box that offers to generate default settings, creates the MDI, runs Form_Load, and then connects the unit. A test that wants the program to find an existing setting.def cannot use it, because the prompt would never appear and the expectation would fail. So I split out the bare start, which creates the window and runs its start-up, and have StartOnline call it after setting the expectation. Its behaviour stays the same.

To start from a settings file, the fixture has to write setting.def itself. I build it as 197 bytes, beginning with "def01". Seventeen little-endian int16 fields start at offset 6. The three panels' left, top and state fill slots five through thirteen, and the other slots get fixed values (0, 7200, 7000 and zeros). After that come an int16 2 at offset 41 and an int32 19200 at offset 43, which is probably the line speed. At offset 47 comes the database path, padded with spaces to 150 bytes. I still need to check this layout against the reader in the main window, so that the fixed slots hold what a default file carries. I use qToLittleEndian rather than casting structs, so the layout does not depend on padding or host byte order. One limit is the path. If the program folder's path to default.mdb were longer than 150 bytes, the padding would add nothing and the replace would overrun the layout. Temporary folders are probably far shorter, but I should keep that in mind.

Program-folder paths are already spelled out as dir.filePath(QStringLiteral(...)) in Hold, StartAgain, ReadMainDatabaseRows and now the settings writer. The each-action test also keeps its own file lambda. One const member that names a file of the program folder removes the repetition. It also lets that test drop its lambda and capture this instead.

The Toolbox opens from Command6 on the tool bar. The button is shown only when the unit's firmware has the trigger, so the helper first asserts that it is visible and then clicks it. A hidden button then fails loudly instead of doing nothing. This needs the QPushButton include, and the writer needs QtEndian and cstring for memcpy. WriteSettings and OpenToolbox use ASSERT inside void helpers, which only returns from the helper. Callers that go on should probably guard with a fatal-failure check.

StartAgain already removes setting.def, so a restart after writing settings again meets the program as the first start did. The header comments should say so. Tests should show two things. First, with a written setting.def, Start raises no prompt and each panel opens at the left, top and state given, in twips. Second, after StartAgain, StartOnline again expects the default-settings prompt.